Several fault-run test programs each carry their own copy of the same small helpers: building a path inside a directory, deleting a directory, and checking whether a file contains some text. The copies already differ in buffer sizes. I want a single shared version so they stop drifting apart.

Each test program defines its own static `removeDir` and `fileHas` or `linesWith`, and all but one also define `in`. The copies have drifted. `in` builds paths in 512-byte buffers, while `removeDir` uses a 600-byte command in some files and 1100 in others. Moving them all into the shared header, which already holds `sweepPoints`, gives one definition. I'll make them `static inline` so every program that includes the header gets its own copy without link clashes. I'm also raising the path buffers to 1100 so that a long directory name cannot truncate a path that a larger `removeDir` command could still hold.

`fileHas` becomes `linesWith(...) > 0`. It then reads the whole file instead of stopping at the first match, which costs a little but keeps a single scanning loop. Each program must include the header and drop its local copies. In one program, a leftover comment that described `in` should probably also go. A test should check that a missing file gives 0, that `linesWith` counts matching lines and not occurrences, and that a path longer than 511 characters survives `in` intact.